The change-dialog tests no longer match the formatting the rest of the code base is moving to. Access specifiers such as `protected:` sit flush left, not indented inside the class. One row of the table of change cases, and the SQL string that creates a refusing trigger, run past the line width the other sources now keep to. The file should read like its neighbours and pass the formatter cleanly, so that later real edits do not show up buried in whitespace noise. No test should behave differently.

In this file, `CopQueryChangeTest` and `ChangeDialogTest` both open with `protected:` at column zero. The other test files being reformatted alongside now indent access specifiers by two spaces, so I make these two match. Two lines are too long. The first is the "another employer has the number" case in `ChangesThatEndWithoutWritingLeaveNoTransactionOpen`. The second is the `CREATE TRIGGER refuse_person_update` string in `AFailingUpdateRollsBothBack`.

I break the long case row into its three members, one per line, inside the same braces. I leave the neighbouring rows on one line, because they already fit, even though that makes the table look uneven. Forcing every row into the same shape would fight the formatter on its next run.

For the trigger text, I move the whole argument onto its own lines after `db.execute(`. I keep the two adjacent string literals as they are. The concatenated SQL stays byte-for-byte the same, so the trigger and the expected "没有修改成功" dialog are unaffected. I don't re-split the literals at new points, as the formatter did in one production query elsewhere. That kind of split is easy to get wrong by dropping a space between pieces.

Nothing here changes what the tests assert, what fixtures they build, or the order they run in. The check is simply that the suite still builds and the same cases pass. A formatter run over the file should then report no differences. Since other files are reformatted at the same time, I keep this file's edits to layout only. Any behaviour change elsewhere should stay easy to review on its own.